The draws archive page can export its list only to a CSV file. The other list pages (combinations, statistics, stakes, ratings) are gaining a Microsoft Excel export. The draws archive should offer the same option. Users want to open the archive directly in Excel without converting a CSV. The option should appear next to the CSV import and export commands in both the Draws menu and the list's context menu. It should be available only when the archive is not empty.

Right now TDrawsPage::CreateActions registers import and exportCsv through the action registry. The export is gated on notEmpty. Both are placed after the last separator in menus::Draws and in FContextMenu. There is no spreadsheet export. The sibling pages are all moving to a shared helper, AddSpreadsheetExportAction, declared in export/spreadsheet_export.h. It takes the host, an action name, a caption, the widget to export, a sheet title and an enabling predicate. I reuse that helper here and do not write a draws-specific exporter next to DrawsExport. That keeps the behaviour and naming consistent across pages. I pass *FList as the source and "Архив тиражей" as the sheet title. I reuse the existing notEmpty lambda so the Excel export enables and disables exactly like the CSV export.

The new action belongs in the existing import/export group. I add it after exportCsv in both the menu loop and the context menu's addActions call, so no new separator is needed. It stays off the toolbar, which still holds add, edit, del and info. A test should check that "DrawsXlsExport" appears in the Draws menu and the context menu directly after "DrawsExport". It should also check that the action is disabled on an empty archive and enabled once draws exist, mirroring the ratings enabling-rules test.